Row-decoding tests currently have to build a data page, load it, size the row fields and work out the row's start and end offsets by hand before they can call the decoder. I want a single fixture helper that decodes one row on its own page, so these tests stay short and consistent.

The fixture already has loadPage, which takes page bytes, and prepareFields, which sizes g_rowFields to the table's maxColumns the way the decoder's callers do. A test that wants to check how records::DecodeRow handles one row still has to build a PageBuilder data page, add the row, load it, prepare the fields and then compute the offsets. That boilerplate is easy to get slightly wrong. I'll add a decodeAlone method that does these steps and returns DecodeRow's result, with the text passed back through a reference.

The offsets depend on the row being the only one on the page. I expect addRow to place it at the page's end, so it starts at kTestPageSize minus the row length and ends at kTestPageSize - 1. That placement is inferred and needs checking against PageBuilder. The source needs the row_decoder header, and the header needs the declaration. A test should check that an empty row and a row that fills the page both get correct bounds.